We have no measure of what the Blocked Trackers list on the Tracker Blocker page costs while a page loads. When a page pulls in thousands of resources that the real-world rule lists block, each block adds a row to that list. Nobody knows how much of the load time comes from the list itself rather than from filtering. I want a benchmark that loads a large page whose images are all blocked, with the list on screen and taking rows, and compares it to the same load with no rows arriving. That tells us whether the list needs work.

The filter benchmark already has runawayRules, runawayPage and longAddress. They time rule matching on its own, using the helpers corpus, fill, trackerUrls, timeEach and loadByTurns, along with an HttpServer and a TestWorkdir. None of them involves a real shown MainWindow with the Tracker Blocker page in front. So the cost of the Blocked Trackers list never appears in any figure. I'll add a blockedImagesList slot that loads a 20,000-image page in which every image is blocked by the 50,000-rule corpus. As the other corpus benches probably do, it skips when fewer than 50,000 rules are installed.

The page must really block every image, so I can't use trackerUrls output blindly. I'll fill a throwaway QTreeWidget with the rules and keep only the URLs for which MyNetworkAccessManager::matchingTrackerRule returns a non-null rule. I verify that the kept set isn't empty. There may be fewer matches than images, so each image cycles through them by index modulo size. Each image gets a unique n= query so no two requests collapse into one. It is joined with "&" when the URL already has a query and otherwise starts the query. Before each load I call QWebSettings::clearMemoryCaches, and each round serves its page at a fresh address, so nothing from a previous round is reused.

For the comparison, the simple route is to time one window twice: once with the list and once without. That mixes in drift and warm-up effects. Instead I'll build two MainWindows from the same workdir, which has block_trackers and auto_load_images on. Both get the rules filled into TrackerBlockerRules_treeWidget, the TrackerBlocker tab made current, the same size, and are shown and exposed. loadByTurns then alternates between them. Showing the windows matters because painting the growing list is part of what I want to catch. The list is the first widget of TrackerBlocker_stackedWidget. In the second window I cut it off by disconnecting the current browser's network access manager from that list, and I verify the disconnect succeeds. Reaching Settings_tabWidget and the TrackerBlocker tab needs ui_mainwindow.h included in this file.

A load doesn't end at loadFinished, because rows can still be arriving afterwards. So for the shown window I keep processing events until the list holds as many rows as there are images, capped at 300 seconds. The cut window expects zero rows. A load only counts if the network access manager's trackers() equals the image count and the row count is exactly what was expected. Otherwise the lambda returns -1, and the test asserts allFinished. This guards against the cut window quietly still receiving rows, and against a load that blocked fewer images than planned.

The report gives both medians, their ratio, and the median of the per-round ratios. I invert roundRatios[1] so that it reads the same way as medians[0]/medians[1], meaning shown over cut. I should confirm how loadByTurns defines roundRatios, so that the inversion is right.

What the test must pin down is that both windows block all 20,000 images, that only the first list fills, and that every load completes. Without those checks the two timings wouldn't be comparable, and the ratio would mean nothing.